The account id summary reply (list_account_id_summary) does not fix an order for ties. Accounts with the same newest order date, and an account's symbols with the same trade count, come out in whatever order SQLite meets the rows. That order can change with the plan, for example when someone adds an index. The one-pass reader and the SQL statements can then give different answers for the same data. The order should be stated once and hold for both paths, so replies are stable and reproducible.

Today kAccountsSql orders only by last_date DESC, and kTopSymbolsSql orders only by COUNT(*) DESC before its LIMIT 5. Equal rows come out in whatever order the grouping or sorter leaves them, and that depends on which index SQLite walks. The one-pass reader in summarise_in_one_pass copies that order by hand. It uses a stable_sort on the newest date, which keeps accounts in the order it built them. Its partial_sort already breaks equal counts by the later symbol first. So both readers lean on the plan for accounts, and the statements also lean on it for symbols. An extra index on transactions can reorder ties on one path and not on the other.

I want the order to be part of each query's meaning rather than something the plan happens to give. The SQL gets explicit tie-breaks: account_id ASC after the date, and symbol DESC after the count. The one-pass reader switches to a plain sort that compares the date and then account_id. Once the comparison is total, stability adds nothing. I keep symbol DESC for the top symbols because that matches what the one-pass reader already does. Texts are compared in byte order on both sides: SQLite's default binary collation in the statements, and std::string comparison in the one-pass reader. I also move the ordering rules into the header comment of list_account_id_summary, so the reader's comment can point there instead of repeating them.

The test needs to break the old behaviour on purpose. It adds indexes on (account_id, symbol) and on account_id DESC. It then seeds three accounts with equal dates, inserted in non-alphabetical order, each with seven symbols of count one in scrambled order. It expects accounts ZA00, ZB00, ZC00 and top symbols GGG down to CCC. The test should run both paths. A second case adds a BLOB symbol under an account too short to be listed, which makes the one-pass reader give way to the statements. Both cases must produce the same JSON.